When a compilation CD is ripped to Ogg, each track keeps only its own artist, so the album's artist is lost. Players then scatter one disc under many artists. The encoded files should carry the album's artist as well, when the disc data gives one.

Today the tag side file that goes with each WAV to the Ogg plug-in has a fixed set of six lines: TRACKNUMBER, ARTIST, ALBUM, GENRE, YEAR, TITLE. TTagSideValues has only those six strings, so there is nowhere to carry the album's artist to the encoder. I am adding an AlbumArtist string at the end of the struct. I give it a default initialiser so that existing aggregate initialisations with six values still compile. The defaulted operator== picks the new field up on its own. The format stays as it is for ordinary discs: the seventh line ALBUMARTIST is written only when the value is non-empty, and the header comment will say so.

I append the new field rather than put it beside ARTIST. That keeps the six always-written lines in their order, and it keeps brace-initialisation with positional values meaning what it did. The writer's key table and the plug-in's comment table both need the new entry, and the writer skips empty keys past the first six. Tests should check three things. Without an album artist the output is still exactly six lines. With one, a seventh CR LF line appears, flattened to a single line like the other values. A write followed by a read keeps the value. An encode test can confirm that the comment reaches the Ogg file.